The test fixture `Program` writes its own sample index files through a private helper that builds `IndexEntry` rows and serializes them with the market writer. Other tests probably need the same kind of sample data directory. That per-test copy should go, and the fixture should use a shared sample-index writer so every test builds the data the same way.

Right now `Program`'s constructor calls its own `writeIndex` for the "big" and "small" subdirectories. That helper loops `n` times. Each entry gets code `%06d` of 600000+i, name "测试%d", market 1, lastClose 10.5, prevClose 10.0 and lastDate 20240105. It writes the bytes from `indexDatBytes` to `sub/index.dat` inside the temp dir. This is the only reason the file includes `sample_market/market_writer.h`. If other test files need the same data, copying this loop into each of them invites drift.

I'll replace the member with a call to a shared `writeSampleIndex(dir, sub, n)` declared in `sample_index.h`, and swap the include to match. The new header and its implementation live elsewhere. I need to check that the helper produces the same entries as this loop, because the data-dir tests here probably depend on the counts and on `loadAllStocks` succeeding for "big". The fixture's behaviour should not change at all, so the existing tests in this file are the check: they should pass untouched. No new assertions are needed.